When a single form image is processed with a scan report open, a failure to write the form's record table escapes instead of being reported. The report also links the record's number whenever auto-save is on, even if saving failed. The wanted outcome is that a write failure shows a message naming the report file, the report is dropped, and processing goes on. The number should be linked only when the record was actually stored.

Today OnProcessFormImage calls database.WriteRecordHtml on report.Writer() with no handling of HtmlWriteError, so a full disk or similar error propagates out of the handler. It passes autoSave as the "saved" flag, but OnSaveDocument can fail. The record is probably only stored when it leaves Model().m_recordChanged false, so I derive saved from that after the save. I should check that OnSaveDocument really clears the flag on success. CFormCopies has its own try/catch that repeats the message and closes the report. Copying that block here would add a fourth copy of the message. Instead I give ScanReport one WritePart that runs a writer callback, reports the failure, and abandons the report. Open, Close and both callers then share one message text.

Abandoning calls m_writer.Close(), and that can throw again while writing the page end. CHtmlWriter::Close currently leaves the descriptor open when that write fails, so it must close the file before rethrowing. Abandon swallows that second error because the failure has already been reported. I still need to check that the later report.Close() does nothing harmful when the report is no longer open. Tests should pin that a writer whose end cannot be written throws, is no longer open, and leaves only the head in the file.